The counting-engine tests still use the old state names. They refer to the one-batch count mode as SingleBatch and to the end-of-count flag as iDone. The state and rig have moved to clearer names, so these tests must follow or they won't build. Their expectations should stay the same.

This test file checks engine state through the rig. After a single-row plan it expects fCountMode to be CountMode::SingleBatch, and MultipleBatch otherwise. Its stop helper marks the end of a count by setting rig.state.iDone to true before stopping the feeder. The shared state now calls that mode CountMode::PacketEntryForm and the flag countEnded. SimEngineRig already writes those names in startPlan, startTotalize and planFinished, so the old references here no longer compile.

I am renaming only. The comparison keeps its shape, `rows == 1` picks the single-batch mode, and the endsCount branch still sets the flag before feeder.stop. No behaviour changes. Other tests probably need the same rename, though the end-to-end test looks done already. The assertions stay as they are: after a stop the inventory and remainder read "200", card speed is 0, and the mode matches the row count.